The read-only property check in the Objects PropertyAccessTable test is too weak. It only confirms that writing PR_CARETX, PR_COMPOTYPE, PR_PLAYING and PR_COUNT doesn't throw, and that PR_COMPOTYPE still reads "2" afterwards. A regression that forwards those writes to the object's SetProp could go unnoticed. The test should prove that writes to read-only properties never reach the object, even when the object would accept them.

Today the test writes each read-only id to `ctl` inside EXPECT_NO_THROW and then reads back only PR_COMPOTYPE, expecting "2". That proves little. A control that quietly ignores the write would pass even if the property table let the write through to SetProp. Only one of the four ids is read back, and nothing shows where the write was stopped.

I'll define a local subclass of TTestControl that overrides SetProp, records every id it receives, and then forwards to the base. That makes it an object that would take any write, so the only thing that can stop one is the read-only check in front of it. I create it through `list.Create`. For each read-only id I read the value, assert it isn't already "7" so a successful write would be visible, write `v`, and check the value is unchanged. The recorded list must stay empty. As a positive control, writing PR_VALUE must be recorded exactly once, which shows the subclass really sees writes that are allowed. I use "7" on the assumption that `v` holds that value; that needs a check against where `v` is set earlier in the test.